Every start of the program switches the database file to a write-ahead log. That rewrites the file's header with syncs, which can take a long time on a slow disk, even when nothing gets uploaded. The switch should happen only once uploads begin. It must never wait on another reader of the file.

Today open() runs "PRAGMA journal_mode=WAL" and "synchronous=NORMAL" right after opening, so each launch pays for the header rewrite. When the start-up read of a long history holds the file on its own connection, the switch can also sit in the busy timeout. syncToDisk() checkpoints whenever the database is writable, even though the file may not be in WAL mode at all. I'll move the switch into its own method and call it from CVU_UploadBtnClick before the run starts. The method sets the busy timeout to zero for the pragma, then restores busyTimeoutMs_. It reads the mode the pragma answers back and keeps the result in writeAheadLog_.

syncToDisk() then checkpoints only when writeAheadLog_ is set. I could keep the WAL choice in open() and only skip the wait there, but that still pays the syncs at every start. If the file is busy, it keeps its rollback journal and a later upload tries again. Read-only and already-switched databases return at once. close() presumably needs to clear the flag. Tests should pin down that opening leaves the mode as "delete" with no -wal file, that the switch fails while another connection is mid-read, and that a later call succeeds with rows intact.